At start-up, a warning about an outdated karaoke index appears too early: before the service status is known and before the start message, which then hides it. Start-up should not wait on the service. The old-index report should come after the start message. Also, once the service rewrites a song's karaoke file, the feature needs a way to pick it up again.

Today loadIndex in the karaoke feature does two jobs. It reads the index, and in the same call it checks the file's age and raises the warning (step 32). Once start-up shows its pop-ups asynchronously, with the start message waiting on the service status, a warning raised inside loadIndex fires first and is then covered by the start message. So I am splitting it. loadIndex only reads the index. A new reportOldIndex repeats the path lookup and does the existence check, the Oldness check and indexAgeWarning. The App calls reportOldIndex in its after-status callback, right after showStartMessage, both when no status check runs and when the community feature finishes.

The community feature also fetches karaoke and replaces the current song's file, so I am adding a public reload() that just calls the private load(). That beats exposing load() directly. A test should check that the index warning pop-up shows only after the status answer and the start message, not during load().